The uninstall planner can plan to remove places the app shows the user as kept, whether from the whitelist or from the protected places such as VM and emulator data. The clean and purge views already respect those places. An uninstall plan should refuse any kept place too and say why, whichever app or plan lists it, so nothing the user chose to keep is removed.

Today uninstall_items walks each chosen app's paths. It dedupes them through `taken`. It refuses a path when ops::outside_app_scope has a reason, and it checks against the trash folders. Nothing asks whether the path is one the app presents as kept. So an app's leftovers list can name a whitelisted folder, or one of the protected VM and container stores, and the plan would remove it. The clean scan and the purge record now both consult ops::KeptPlaces. Uninstall is the remaining route, and it should reach the same verdict.

I build the kept set once per plan with KeptPlaces::of_home(home), next to trash_folders. Right after the outside-scope check I push a refusal carrying kept.reason(path), so the refused row shows why. That matches how other refusals appear, and it avoids silently dropping the path. Because the check runs per path and not per app, a kept place is refused no matter which plan lists it. Tests should pin several cases. A whitelisted path must land in `refused` with its reason. A glob whitelist entry must match. A path reached through a differently spelled parent or a symlink should probably still be caught, since KeptPlaces compares by device and inode and by real path. Ordinary leftovers must stay planned.